The hangman window class is called `Hangman` and lives in `Hangman.h`. That name does not say it is a window, and it is easily confused with the game logic in `HangmanGame`. Rename the window so its role is clear, and keep every place that opens or tests it working as before.

Right now this registration file includes `Hangman.h` and registers activity 4 with a factory that makes a `Hangman`. The class is an `ActivityWindow`, and it sits next to `HangmanGame` and `HangmanView`. A bare `Hangman` reads like the game itself, and other windows such as `CrosswordWindow` and `QuotesWindow` already carry the suffix. So I am renaming the class to `HangmanWindow` and its header to match. I am also renaming the split source files that build its controls and menus, and updating the header comment that points to them. The caption stays "Hangman" through `kCaption`, and `setObjectName("Hangman")` is left unchanged.

In this file only the include and the activity 4 factory change. The window test has to be updated too, both its types and the `kColourRecord` reference. Its expected `shownClasses` becomes "HangmanWindow", so that list probably records the C++ class name. Any build listing of the source files still needs a look. The tests should confirm that button 4 on the main window still opens the hangman window modally, followed by Form2.